The straighten panel's title, angle label and the degree unit after the slider value always appear in the built-in text table's language, even when the user picks another interface language. The crop, adjust and other panels are being made to follow the chosen UI language. The straighten panel should do the same, so the editing panels don't show a mix of languages.

Right now StraightenLabel gets its captions from GetString through uitext.h. It uses string 67 for the title, 68 for the label next to the slider, and 69 as the unit. That unit shows in two places: the initial "0 %1" text in the constructor and the "%1 %2" text that valueChanged_Slider writes each time the slider moves. GetString only returns the built-in table. The crop and adjust panels are moving to UiText from uitranslation.h, which is probably the lookup that honours the selected language. So I'll make the same switch here and swap the include. Keeping both lookups would leave the unit in one language at startup and in another after the first slider move.

Both the constructor and valueChanged_Slider have to build the unit with UiText(69), or the value text will change language when the slider moves. The buttons come from AddButton(57, …) and AddButton(37, …), which take ids, so whether they are translated depends on EditPanelBase. That still needs a look. The slider range, the signal and the layout stay the same. A test should switch the UI language, open the panel, and check the title, caption and unit both at the start and after a slider change, for example "-45" followed by the translated unit.